When an input method (an on-screen keyboard, dictation or a composing IME) commits text that holds a line end, the long text field can read it back wrongly. A line feed committed after a lone carriage return, for example, can come back from text() as a different kind of line end, and what is typed next at the start of such a line can be affected the same way. Text still being composed can also keep showing on the line before the one it now belongs to. The field should read back exactly what was committed, like a plain editor, with composition shown only on the new line.

Right now LongTextEdit::inputMethodEvent only moves the cursor off a part start with leavePartStart when there is a commit string, and then hands the whole event to QPlainTextEdit::inputMethodEvent. For ordinary letters that is fine. For a commit that holds a line end it is not. The plain editor inserts each committed line end with the character format at the cursor. The field uses formats on line ends to record which kind of line end stands before a block, so that text() can return "\r", "\r\n", "\u2029" or a frame mark as they were typed or pasted. At the start of a line, the format at the cursor is the one carried by the line end before it. So a "\n" committed after a lone "\r" takes on the "\r" kind and reads back wrong.

Typing has a related problem. In an empty line the cursor reports the format of the previous line end, so a key typed there can take that kind as well. I plan a small takeTextFormat step in keyPressEvent, next to leavePartStart. When the block has length 1 and the cursor's format differs from what LongTextParts::textFormat makes of it, it sets the clean text format as current.

For the input method I considered letting the plain editor insert the commit and repairing the formats afterwards. That would split the change into more than one undo step and leave a moment where text() is wrong. Instead, when the field is not read-only and LongTextParts::holdsLineEnd says the commit holds a line end, the field does the commit itself in commitLines. It opens one edit block on the text cursor. If the block's layout still holds a preedit area, it clears that area and its formats, because the commit moves the cursor on and the composition must not stay drawn in the old line. It removes the selection and applies replacementStart and replacementLength relative to the cursor. It takes the char format of that range, removes the range, and lets LongTextParts::insertCommitted put in each line end as its own kind. Then it forwards a new QInputMethodEvent that carries only the preedit string and attributes, so the plain editor still manages composition, and it calls ensureCursorVisible. Commits without line ends keep the old path unchanged.

Several edge cases need care. The line end before the commit can be a lone carriage return, a CRLF, a paragraph separator or a frame mark. Text can be typed, pasted, or typed and then partly deleted before the commit. A commit can replace earlier text, and it can mix every kind of line end. Undo and redo have to treat the commit as a single step, and typing after a commit followed by undo must behave as in a plain editor. I also expect holdsLineEnd to decide whether a carriage return alone counts.

Tests come next. A direct test sets "Porch sign\r", composes "ni", then commits "你\n" while the preedit becomes "zh". It checks that text() reads back the commit and that the per-block text with its preedit area shows "zh" only on the new, last line. The comparison test against the plain editor runs the cases above through EditSequence and expects no first difference. To type individual characters in those cases, EditSequence needs a public type(QChar) method, taken out of its random type operation.

The random sequence should also exercise this path. Its input-method commits get line ends alone and inside longer text, such as "\n", "\r", "\r\n", "\u2029", "Dear Ann,\n", "\nP.S." and a mix that includes a frame mark. The class comment should now say the text reads back exactly as typed, pasted or committed.